Several windows repeat the same boilerplate, and copies drift apart when they are edited. The main window builds three window-wide actions (Check All, Audit Site, History) with identical setup. Its Import handler repeats the "use the injected chooser if there is one, else run a file dialog and take the first selected file" logic. The same logic appears in the meta save-page picker and in other windows. I want that repetition gone, and every chooser to keep its exact behaviour: captions, shortcuts, filters, modes, and the test hooks that replace the dialog.

In MainWindow::CreateControls, three QActions are built line for line the same way. Each gets a caption, an object name, a Ctrl+Shift shortcut (I, A and H), the Qt::WindowShortcut context, is added to the window and is connected to its handler. Only four things vary: the text, the object name, the key and the member slot. MainWindow::OnImport has its own branch. If importChooser_ is set, it is called. Otherwise a QFileDialog is made with the window as parent, set to AcceptOpen and AnyFile with ImportFileFilters(), and executed. The first selected file is taken only when the dialog is accepted and the selection is not empty. MetaSaveWindowsOnScreen::ChooseTargetPage repeats that wrapper with save-mode settings, so this is shared logic, not something local to this window.

For the actions, a local lambda inside CreateControls is enough. It takes the text, name, key and a pointer to a MainWindow member function, and returns the QAction* so that checkAll_, audit_ and history_ still point at the right actions. Nothing outside this function needs it, so a class-level helper would add surface for no gain. The comment explaining that these are actions rather than buttons stays above the lambda. Object names, shortcuts and the "..." suffixes on the captions must come out the same, because tests and the context menu probably find the actions by those names.

For the chooser, the shared piece goes into gui/base as a ChooseFile function declared in file_choice.h. It takes the parent, the optional injected chooser, and a callback that configures a QFileDialog. It calls the chooser if present. Otherwise it creates the dialog, lets the callback configure it, runs it, and returns the first selected file or an empty string. Passing a configurator is better than passing a list of settings because the two callers differ a lot. Import uses AnyFile and a filter. The save picker uses AcceptSave, default suffix "HTML", a preselected "mywebpage" and DontConfirmOverwrite. The comment about typed names that point at no readable file moves into Import's configurator. OnImport then holds a const QString and keeps its early return on an empty result.

Edge cases need care. A cancelled dialog and an accepted dialog with no selection must both give an empty string, so the empty check that follows still returns early. The injected chooser must bypass the dialog completely and receive the same parent, which is `this` here. Whether the dialog is window-modal or application-modal must not change, because exec() stays the same. The file needs the new include. Whether QFileDialog still reaches it through that header or must be included here directly needs a look. The other windows that take the same chooser shape can move to the helper in the same change, or to a sibling for plain save dialogs.

Tests should check that triggering each action by object name calls its handler, that each shortcut is Ctrl+Shift plus its key with window scope, and that the captions are unchanged. For import, a test with an injected chooser should check the returned path is imported and that an empty return does nothing.